Two extension modules each carry their own copy of the same single-phase initialisation routine. That routine claims the interpreter, returns the cached module on a repeat import, creates and fills the module, and installs the interrupt check. The two copies can drift apart. I want one shared path, so both modules import under identical rules.

In this module, initialise does the following in order. It calls claim_interpreter. It hands back module_object with an extra reference if the module was already created. Otherwise it creates the module from module_definition, sets the interrupt check to signal_pending, and adds the five types DataBias, ModelBias, Classification, Logistic and Regression. Then it caches the module. The other module repeats the same body almost word for word, except that it calls add_functions. A difference I notice: here set_interrupt_check runs before the types are added, and there it runs after the module is filled. This is exactly the drift I want to remove. The shared routine fills the module first and sets the check afterwards.

I'm passing the per-module pieces into the shared helper next to in_owner_interpreter: the cache pointer by reference, the definition, and a populate function pointer. I'm not using a template or a macro, because only the fill step varies. So this module needs a plain add_types function that chains the add_type calls with &&, which keeps the early stop on the first failure. The helper's file now needs the interrupt and engine_calls headers, probably because signal_pending lives there. A test should confirm three things. A second import returns the identical module object, so merge's identity checks still hold. A failed populate leaves the cache empty. An import in a foreign interpreter still fails.